Several source files define file-local helpers under the same generic names, such as the signal-description struct in the EDF export, a row-height constant and a duplicated focus-leaving check. These names probably collide when translation units are compiled together. Local names should be distinct, or shared where they are true duplicates, and EDF output must not change.

The EDF exporter describes each channel it writes with a small struct holding a label, a unit and a pointer to a `SampleRecord` byte member. A constant table built from it lists SpO2 in % and pulse rate in bpm. The struct is called `EdfSignal`, a name another file in the project could plausibly also use, perhaps on the reading or viewing side. In a build that merges sources, two such file-local definitions would probably clash. The same problem shows up elsewhere. A list view's `kRowHeight` is generic enough to collide. `LeavesField` is copied identically into two dialog sources, so it belongs in one shared header that both include, not in two renamed copies.

For this file I rename the struct to a name that says what it is for, a signal that gets exported, and keep the table's contents and order as they are. I could exclude the file from the combined build or wrap it in its own namespace, but either one hides the collision rather than removing it. While I am in `ExportEdf`, I rewrap the `AnnotationSignalsFor` call to match the formatter. The arguments and the padded-record count stay the same. No behaviour changes, so the existing export tests should still pass with identical EDF files. The combined build also needs to compile.